When I go Back or Forward in the help viewer, the contents tree stays on the old topic. The engine can show a cached page without loading anything, so the app never learns the page changed. The tree should always follow the page actually shown, however it got there.

Today the WebBrowser wrapper reports title changes, status text, and the main frame finishing its load via OnDocumentComplete. The form seems to sync its tree only from those. A history step that WebKit serves from its page cache may never fire the events the form relies on, so the form is not told the address changed. Watching notify::uri on the view covers every case: a load starting or committing, moves within the same page, and history steps served from the cache. It is better than hooking more load-changed states, which would still miss those cached steps. So I am adding an OnLocationChange handler next to the other TextHandlers, with a static HandleUri callback that passes LocationUrl() through Guarded, the same way HandleTitle works.

The form then wires this handler to a routine that selects the matching tree node. Tab switches should call that routine too. The uri signal can fire more than once for one load, for example at the start and again at commit, so selecting a node has to be idempotent. A test should go Back and Forward between two topics and check that the tree selection follows each time.